Only regular files can be read with the size cap and the "too large" detection. Pipes, standard input and other descriptors with no known size need the same bounded reading, so that oversized input is reported instead of being truncated or read without limit.

Today `ReadRegularFile` checks with `fstat` that the descriptor is a regular file and fits `max_bytes`. It then resizes `out` to `st_size` and runs a loop that grows the buffer in 65536-byte steps, up to `max_bytes + 1`, in case the file has grown. That loop depends on nothing specific to regular files, so I move it into a function of its own that takes any fd. `ReadRegularFile` keeps its stat checks, only reserves `st_size`, and hands off to that function. The new function has to be declared before `ReadRegularFile` uses it, probably in the header.

Because the buffer is now reserved instead of resized, each growth step uses the larger of the current capacity and `size + 65536`, still capped at `max_bytes + 1`. A known size then still fills in one read, and the cap still leaves exactly one byte to reveal overflow. `got` starts at `out.size()`, so existing content is appended to, and the cap counts that content too. I expect the code after the loop to trim `out` to `got` and report `kOutOfMemory` past the limit, but I still need to check that.

Tests should feed a pipe of exactly `max_bytes` bytes and confirm it succeeds, and one of `max_bytes + 1` bytes and confirm it fails. They should also cover an empty file and a large regular file.